The help viewer source does not follow the project's formatting rules. Two includes, QScreen and algorithm, sit out of alphabetical order, and some statements run past the column limit. Bring it into line so that automated format checks pass and future diffs stay free of formatting noise.

In the help viewer file, QScreen and algorithm were slipped in right after QGuiApplication, breaking the sorted include block. In PageLinks, the statement that computes depth by counting "<ul" against "</ul" in the text before each match runs past the column limit. A neighbouring file has the same overlong-line problem in IsManual, where the case-insensitive comparison against "Zolvane.hlp" needs wrapping. These are probably leftovers from hand edits that skipped the formatter.

I'll move each include to its sorted place and wrap the long statements the way the formatter would: break after the assignment's equals sign in PageLinks, and before the "0" in IsManual. Nothing about behaviour changes. The include set is the same, and depth is still the count difference cast to int. I'd rather run the formatter than tweak by hand, so other files it touches get fixed in the same pass. No new tests are needed. The existing PageLinks tests, if any, should still pass, and a format check should report clean.